Several source files no longer match the project's agreed formatting. Among them are the main window's code, its header, the page setup, an edit frame and two test suites. Some short switch cases sit on one line with their statements while others are spread out. Constructor initialisers and wrapped expressions break at different points. Test data rows split their streamed values unevenly. The main window's own header is not the first include. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder. The files should be brought into the consistent style with no change in behaviour.

The main window's source currently mixes two layouts. In `enterState`, `tmrTickTimer` and `CheckUnitStatus`, many case labels carry their statement and `break` or `return` on the same line. Neighbouring cases in the same switch are written out over several lines. The constructor of `TfrmMain` keeps its `FLanguage` initialiser on the signature line, yet `CreateColorBitmapForScene` is split over three lines even though it is a one-line forward to `zel::CreateColorBitmapForScene`. Its sibling `GetRGBColor` is already a single line. The file's own header, `frMain.h`, is the first include, but `frMainTexts.h` sits in the middle of the other project headers. The other files show the same drift: test rows built with `<<` chains are split after the first value, some calls wrap mid-argument, and a trailing comment in the header is padded to align with its neighbour.

The cause is simply that these files were formatted by hand or under different settings from the rest of the project. Nothing is wrong functionally. The cost is that every touch of these files produces whitespace churn next to the real edit. I want one pass that makes them match, so later changes show only what changed.

I'll reformat mechanically rather than tweak individual spots by eye. Hand edits would leave new inconsistencies of their own. In practice the rules are:
- every case label gets its body on the following lines;
- short single-statement functions in the main window's source collapse onto one line when they fit;
- long initialiser lists and lambda-plus-argument calls wrap before the overflowing part;
- streamed test rows stay on one line when they fit;
- the translation unit's own header comes first in both the main window's source and the pages source, in its own group in the pages source, so each header is checked to compile standalone.

I take the order the remaining includes settle into as it comes, without hand-sorting them.

The main risk in reflowing switches is changing control flow by accident. I have to keep the fall-throughs exactly as they are. `asNone` still falls into `asConnectedEndEdit` and shares its `break`. `asConnectedEditHere` and `asConnectedEditOther` still fall into `asConnectedNoUSB` and `tickConnected(false)`. In `CheckUnitStatus`, each verdict keeps its return value: `NoUsbDrive`, `OtherEditor` and `NeedDownload` return true. `NoNews`, `Offline` and `Incompatible` return false. `Current` breaks to the code after the switch. The constructor's lambda must still capture `language = FLanguage` by value. Moving `frMainTexts.h` to sit right after `frMain.h` should be harmless as long as nothing relied on an earlier include being seen first; a build will confirm that.

Alongside the formatting, the header has a forward declaration of `struct TBackupListServices` that the main window no longer appears to use, and I'll drop it. Whether anything that includes this header leaned on that declaration still needs a look, though a full build will answer it quickly. I'll also add a short comment on `FFileDialogs` saying it points to `FOwnFileDialogs` or to dialogs passed in. The test helper `loginAndDownload`, `TfraEditRestore::btDeleteClick`, and the `nameRule`, `noteNamesTheDefaultPasswords` and `restoreOfAChangedFile` data rows only get reflowed. Their strings and expected values have to stay byte-for-byte the same, including the UTF-8 literals.

No new test is needed, since behaviour must not move. What pins this down is that the whole project still compiles and every existing suite passes unchanged. That includes the login-and-download wait, with its `asConnectedShowList` condition, 1024-page threshold and 20000 timeout, and the backup name-rule rows. Running the formatter again afterwards should produce no further changes.